Producing events on the query worker costs more per event than it should. Checking whether an event's provider matches the previous one happens for every event, and the standard comparison of UTF-16 strings goes unit by unit. The check should be cheaper, with exactly the same results.

In QueryWorker::Produce, when a formatter is present, each event's provider_name is compared with last_provider_. Only when they differ is the cached value replaced and formatter_->HasProvider asked again. Most events in a log share a few providers, so this comparison almost always finds the names equal and runs over the whole name. For char16_t strings the library comparison probably goes through char_traits and compares one unit at a time instead of using a block compare. That makes it a small but real per-event cost. A nearby name helper is being reworked in the same spirit, with a surrogate scan written so that it can vectorise.

I plan to add a local helper that first compares sizes and then memcmps size times sizeof(char16_t) bytes. For char16_t, byte equality is the same as unit equality, so results do not change. Empty names work too, because data() is valid and zero bytes are compared. A test should pin down that the same provider reuses the cached HasProvider answer, and that a different provider of the same length, or an empty name after a non-empty one, triggers a new lookup.